Typing the wrong password into the unlock dialog currently closes it, so the user has to reopen it to try again. Instead, a wrong password should leave the dialog open with its entry cleared for another attempt. Only the right password should close it and unlock the page.

Today the lock test enters a wrong password, checks that the lock button stays locked, that the page is not editable and that nothing is written, and then calls OpenDialog again to get a fresh dialog for the correct password. That matches how the dialog behaves now: it goes away after any submission. I want a wrong password to keep the same dialog visible and empty its field, so the user can simply retype.

The test should pin down several things. After the wrong entry, the dialog is still visible and field()->text() is empty. OpenDialog then returns that same dialog rather than building a new one. After the correct "abc123", lock().dialog() becomes null, which shows the dialog closed. The existing checks still hold afterwards: the write settles, the page edits again, and the session is no longer protected. The lock command itself also has to change so that it clears the field instead of closing on failure.